Today the HTML processing report of a conversion job, and its CSV twin, fail silently. If the report cannot be opened, or its disk fills up partway through, whatever is written afterwards is quietly dropped. The job then ends with a truncated report that looks complete, and nothing tells the user which file failed or why. The job should still go on. But a cut-short HTML report should say at its end that it is incomplete and give the reason, and a CSV that cannot be completed should not be left behind looking whole. The caller should be able to learn which report file failed and why.

Right now CProcessingReport holds two CTextFileWrite objects. Every write, flush and close goes through a try/catch that swallows CTextFileException. A failure closes the file and the rest of the text is lost. Open returns false when the HTML file can't be opened, and a failed CSV open is ignored entirely. So the caller gets no signal that the report is truncated and no reason, and the file on disk gives no sign that it was cut short.

The export side is moving its Summation, Opticon and report files onto CJobOutputFile. I'd rather reuse that here than grow the local Guarded helper. CJobOutputFile already records a failure (Failed(), Failure()), and its Open can take a function that builds the closing note from the system's reason. With it, Write, Flush and Close become plain calls. For the HTML report I give Open a free function, IncompleteReportNote. It HTML-encodes the reason, and it closes the body and html tags so a truncated page still renders with its warning. The CSV has no place for such a line, so it opens without a note. Per the new header comment it is then removed on failure, and an HTML report whose note itself can't be written is removed too. Failures() collects one text per failed file, HTML first, so the job can surface them.

Things to check: CTextFileWrite was opened with kUtf8, so CJobOutputFile probably needs to write UTF-8 the same way. Callers of Open and Close should start reading Failures(). Tests should cover a full disk mid-job leaving an HTML report that ends with the encoded reason and closing tags. They should also check that the CSV is gone, that Failures() names both files, and that an HTML open failure returns false with a reason.